Deleting a project's temporary working folder can reach past that folder. If a file system is mounted somewhere inside it, such as a tmpfs or another folder of the same disk bound there, the delete walks into the mount and empties it. The delete should remove only what lies on the folder's own mount. It should leave mounted file systems and their mount points alone, never follow links, and still clear very deep trees. It matters because a cleanup must never destroy data that lives elsewhere.

Today `DeleteFolderTree` checks that the path is a subfolder of the temporary folder and then calls a local `removeTree`. That function lists every entry, including hidden and system ones. It recurses into each directory that is not a symlink, removes everything else with `QFile::remove` (ignoring failure), and finally calls `rmdir`. A mount point looks like an ordinary directory, so the recursion goes straight into a tmpfs or a bind mount and deletes its contents. Comparing device numbers alone would not help: an outside folder of the same disk bound inside has the same device, so the check has to recognise mount boundaries themselves. A folder that is itself mounted on must not be touched at all.

Rather than patch `removeTree`, I'll move removal into a shared `FolderRemoval` unit and make `DeleteFolderTree` call `FolderRemoval::RemoveNow`. The same unit also offers a background road (`Start`/`Wait`) that other code can use. That unit's walk must also handle very deep trees while holding only a few handles. The test should cover both roads. It should build a tree that is 300 levels deep, contains a hidden file, a symlink to an outside folder, a tmpfs and a bind mount, and run the immediate road under a lowered handle limit. It should then check that everything else is gone while the mounted contents, the mount points and the link target remain.